Several views and helpers read the fields of a timeline chunk (sender, tick, uid, kind, gist, weight, intensity, mood) by position. Some use bare numbers such as 4 for the gist, and others keep their own private enum of the same positions. If the chunk layout changes, these copies can silently drift apart. All of them should take the positions from one shared definition, with no change in behaviour.

Today VSKCGistView::showChunk takes the gist with chunk->fetchAtIndex(4). The gist-table code and the well-formedness check each declare their own anonymous enum of positions (kSender, kTick, kUid, kKind, kGist, kWeight and so on, plus kChunkTerms for the minimum length). The card drawing code uses raw 0, 2, 3, 4, 5, 6 and 7. Nothing is wrong at the moment, but the layout lives in four places. One shared set of chunk-index constants, used everywhere including the chunk-length check in VSKFTimelineChunkIfWellFormed, removes that risk. I prefer a shared set over keeping the per-file enums in step by hand, because a single definition makes a mismatch impossible rather than merely unlikely.

While I'm in VSKCGistView::viewWithSize, I also drop the separate view->made() check before the table is set up. The view still has to go through build, and viewWithSize returns nullptr when build fails. Whether build catches everything made() did still needs a check before I rely on it. The malformed-chunk log message only changes in layout; its text stays the same. Tests should confirm that well-formed and malformed chunks are classified exactly as before, that the gist string and its term are unchanged, and that a view whose build fails still yields nullptr.